The doc comment on the compared fields of in_place_facts wraps badly. One line breaks off after "the" and leaves the next line very short, so the comment reads choppily. It should be reflowed into even lines with the same wording, so the header stays easy to read next to the neighbouring tidy-ups.

The comment above `compared`, `added`, `removed` and `out_of_order` says what is compared against the map list: the maps given but not played, the maps played but not given, and the first pair played out of priority order. Its wrapping is broken. A line ends at "closes: the", the next holds only "maps it gives that the", and the line after that runs full again. This probably comes from an earlier edit that changed the wording without refilling the paragraph. I will refill it to the usual column width and change no words, so the meaning stays exactly the same.

I am only reflowing because the text itself is correct. It already matches the fields, and rewording it would add review risk for no gain. Nothing else has to change, since a comment does not affect the build or behaviour, and no test applies. The other small cleanups going in with it, such as joining a split string literal and naming the `line == 0` check, are separate and don't touch this struct.